The native module still exposes a `check` entry point that validates a group's values and raises on the first problem. It is now redundant beside `mistakes`, which reports every mistake of a group. The duplicate should go, leaving one validation path for callers.

Right now `core_check` takes a Python group, collects its values with `group_values`, releases the GIL, and calls `checked(values)`. That surfaces only the first fault and discards the built `Group`. `core_mistakes`, documented just below it, lists every mistake in the group's order as the package's InputError. When none exist, it reports the fault of making the group, such as an overflow of the loads' reduction. So `mistakes` already covers what `check` did and says more. Keeping both is a second binding to maintain and a second place where behaviour can drift.

I am dropping `core_check` and its `m.def("check", …)` registration. `checked` stays, since it is a helper that other code probably still uses. Any Python callers of `_core.check` need a look and should move to `mistakes`, or to whatever the package already layers over it. Tests should confirm that `check` is no longer exported and that `mistakes` still reports both a single fault and several.